Band-wise spatial measures, such as interaural correlation, are taken over the raw sound's span, but a filtered band keeps ringing after the pulse's last raw sample. Cutting the band there drops part of its energy, while carrying it to the file's end drags in tail and noise. There is also no check that a band really stands out from its noise in the window being measured. Each band needs an end where its ringing has died away, never before the last sound, and a test of whether the window clearly rises above the band's noise. Both should be pinned by unit tests.

The spatial code holds the lateral and early limits (kLateralFrom_s, kEarlyTo_s), a ratio helper, an energy helper and interauralCrossCorrelations. Nothing in it decides how far a band's ringing reaches or whether a band is above its noise in a window. I am adding two helpers there, rungOut and risesAboveNoise, and this test file has to pin down both.

For rungOut I walk back from the band's end, adding each sample's energy to the tail, and stop as soon as the tail would exceed kRingingLeft, a millionth of the energy from `from` onward. I chose a fraction of the band's energy rather than a fixed tail length or a dB drop from the peak, because what the ringing left behind can do is shift a correlation coefficient by about that fraction, and that bound holds for any filter. The end is never earlier than lastSound, and from and lastSound are clamped into the band. The test uses a decaying cosine that starts at sample 100. It checks that the tail from the result holds at most a millionth of the energy, that one sample earlier holds more, that a lastSound of 3000 comes back unchanged, and that a band cut at 500 samples, still ringing, returns 500.

For risesAboveNoise I reuse the rise interval and rise-above-noise constants that the decay analysis probably already defines, so I include DecayAnalysis.h and both places judge a rise the same way. Averaging over the whole window would let a long window dilute a short burst, and a single loud sample is too noisy, so I test 10 ms blocks counted from the window's start. Each block's energy is compared against the noise energy per sample times 10^(dB/10) times the block length. The last block would otherwise be cut short, so it is moved back to end at `to`. The block length is clamped between 1 and the window's length.

The edge cases go into a table of rows. Noise alone does not rise. A 10 ms burst 11 dB up at the start rises. One 9 dB up, lying exactly on a block from 40 to 50 ms, does not. A burst from 85 to 95 ms in a 95 ms window rises only because the shortened last block is moved back, and that row guards that rule. A band with zero noise rises in any window that is not empty, and an empty window never does.